A point that has not been placed yet sits at -1000. Such a point is sometimes painted anyway. The bitmap and letter painters skip places of 1000 or more, but other ways of painting a point image do not, such as the highlighted image or the selection image. Any image painted at a place of 1000 or more in either coordinate should paint nothing. Stray marks on the board are the problem.

Right now the guard against places of 1000 or more lives in two callers. paint_point_bitmap checks the absolute x and y, and paint_point_letter checks layer.x and layer.y. Everything else reaches copy_image directly or through paint_point_image with no such check, so a point still at -1000 can leave a mark. The fix is to move the check down into copy_image, the single spot every image goes through. It returns early when std::abs(x) or std::abs(y) is 1000 or more, before the existing check on the image number. Then the two caller checks are redundant and can go. The comment on copy_image should also say that a place of 1000 or more paints nothing and that an unplaced point sits at -1000. The bound is inclusive, so 1000 and -1000 are both skipped and 999 still paints.

I'd rather not add the check to each remaining caller, because it would drift again. The test should check each path at a coordinate of 1000 and confirm the pixel stays white. That means the bitmap, the highlighted image and paint_point_image with image_selection, with the 1000 in x for some and in y for others. The existing 999 case should still paint.